In the loader panel, the capture, power-off and restart buttons start their programs and throw away the result. When one of those programs cannot start, the press does nothing and leaves no trace, so nobody can tell afterwards why the instrument never captured, shut down or rebooted. A failed start should be logged with its reason. Elsewhere, command results and run-mode writes are ignored without comment. Dropping a command-runner result should now draw a compiler warning, and each place that ignores one on purpose should say why that is acceptable.

Right now on_BUTTON_RUN_CAPTURE_clicked, on_BUTTON_POWER_clicked and on_BUTTON_RESTART_clicked each call CommandRunner::startDetached and drop the DetachedStart it returns. That result already carries a started flag and an errorString, so the reason for a failure is known and then lost. Three other results are also ignored. startMainProgram, on_BUTTON_RESTART_clicked and fallBackToPanel ignore what loader::writeRunMode returns. on_BUTTON_RUN_APP_clicked ignores the bool from startMainProgram. resetCamera ignores the CommandResult of its script.

I'm marking the CommandRunner entry points [[nodiscard]] in their header: run, runPrepared, prepare and startDetached. After that, every caller in the project has to handle the result or discard it visibly. Besides this file, that includes the mount cleanup, the IP reload and logrotate. Each of those needs its own judgement about whether ignoring is right.

The three detached starts in this file all have the same shape, so I'm adding one small file-local helper, startOrLog. It takes a short description of what is being started plus the program and arguments, and logs "[Error] … did not start:" with the errorString when started is false. I'm not putting the logging inside startDetached, because other callers may want to report a failure in their own way. I'm also not adding a message box: the panel simply staying put is enough, and the log is where the cause gets looked up. The helper sits beside releaseDisplayLayer so it stays local to this file.

The other ignored results are discarded with static_cast<void>, each with a one-line comment giving the reason. writeRunMode probably logs its own failure. A missing run mode only affects the next start. In the restart case, a mode that was not written just means the panel comes back after the reboot. The write still happens before systemctl reboot, since the reboot can take the file system away. For resetCamera, the camera's next open shows whether the reset helped, and the script is still only run when it exists under platform::rootPath.

A detached start can only report whether the program started. If shutdown or systemctl starts and then fails, that stays unseen here. The capture path check that returns early before "Starting test..." stays as it is.

A test should use a program that cannot be resolved with startDetached and check that started is false and that an error line naming the action is logged. It should also check that a build treating warnings as errors flags any newly dropped CommandRunner result.